The window that asks for confirmation before the scan deletes messages shows only subject, sender and date for each message. That is often not enough to decide whether to keep a message, and the user cannot open it from there. I would like to be able to look at a message in this dialog before choosing whether to untick it, by double-clicking its row or by using a button. If looking at a message fails, the error should be reported and the dialog should stay open. The list and the Continue and keep-everything choices should work as they do now.

Today TfrmDeletePrev takes a vector of DeletionRow and fills a QTreeWidget, lstVRem_, with one ticked row per message, using subject, from and date. It offers Continue and a "keep everything" button, and reject() routes to KeepAll. Ticked() reports which rows stay ticked. Nothing in the dialog can show a message. It also has no link from a tree item back to a message, because rows are only strings.

The dialog should not fetch mail itself, since it has no connection or host of its own. So I will pass in a callback, std::function<void(int index)>, that shows the message at a listing position. I will give it an empty default so callers that only want the list keep working unchanged. Each item stores row.index under Qt::UserRole. The callback then gets the message's own index and not the row number. Those probably match today, but storing it keeps the two decoupled if rows are ever filtered or sorted. Double-clicking an item and a new "View Message..." button both go to one private slot, ViewCurrent. It uses the current item, and it returns early when there is no item or no callback. The button is hidden when no callback is given, so it never does nothing when clicked.

The viewer probably talks to the server and can throw. Letting an exception escape a Qt slot is bad, so ViewCurrent catches std::exception and hands it to AppException from config/activity_log.h, which keeps the dialog alive. The button gets setAutoDefault(false) so Enter does not open a message by accident, and I will not rely on the default focus order. I will set an explicit tab order: list, View, keep-everything, then Continue. The extra button makes the row wider, so I will widen the initial size from 480 to 560.

The header needs <functional>, the new constructor signature with parent moved after the callback, the ViewCurrent declaration and the viewMessage_ member. The class comment should say the user may look at a message first. Any caller that passed a parent as the second argument must now pass the callback first. Those call sites, and where the scan builds the callback to view by index, still need a look. The responsiveness benchmark is being reworked to measure the preview's listing of many messages, and that fits with the viewer being fetched on demand and not up front.

Tests should check a few things. The View button is hidden with no callback and visible with one. Double-clicking a row and clicking View both call the callback with that row's stored index, not its position, once indices differ. Nothing happens when no item is current. A throwing callback does not close the dialog or change Ticked(). Escape still keeps everything.